The spray diary sheets print the pesticide's default waiting days even when a different waiting period was recorded for the use itself, for example one set for the crop or changed later. The printed waiting period should be the one recorded with the use. The pesticide's own value should appear only when the use recorded none, so the legal record matches what was actually entered.

Right now TPermNaplo's Query1 has calculated fields for the tractor, the implement and the workers' names. The layout therefore has nothing that combines the use's own waiting days (Vido) with the pesticide's (Vido_1). The sheet ends up showing the pesticide default: a use that recorded 10 days would still read 14. I add a three-character calculated column, Varido. In Query1CalcFields I fill it from a shared helper, spray::WaitingDays. It returns Vido when that is not empty and otherwise falls back to Vido_1.

Putting the rule in one helper matters. The conditions form, Tpermnaploszuk's Query4, needs the same column, and each form writing its own conditional would let them drift apart. An empty string is the case meaning "nothing recorded", so a recorded value always wins. The report layouts need new versions that read Varido. The test should give one use a recorded Vido of "10" and expect that row to print 10 rather than the pesticide's 14.